Long text in a shader pack's settings breaks the in-game pack pages. The browser reads a page one line of 1023 bytes at a time and drops the rest of a longer line, tags included. A long pack name, author, description, option label or choice label therefore swallows closing tags, and later parts of the page, such as the Back link, can go missing. Every generated line should stay within the browser's limit whatever a pack author writes. Over-long text should be shortened, and a shortened text must never end in half an HTML entity.

Today every pack-supplied string goes through EscapePackText and is pasted straight into one line of markup. This happens in PackDetails for the author and description, in PackPage for pack names, and in OptionsPage for option labels and the heading. EscapePackText keeps the full length and makes it longer, since "&", "<" and ">" turn into entities. So a description of a few kilobytes produces a line far over 1023 bytes. The browser keeps the start of that line and throws away the rest, including the closing font tag, so the markup that follows is damaged. A text that size is enough to break the whole page.

I want one helper that escapes and then caps the result, so each call site keeps a single expression. It takes a byte limit, with a default for short labels and a larger limit passed in for the description. Both limits sit in the header next to a comment about the 1023-byte line, chosen so the surrounding tags still fit. I take only the first `longest` raw bytes before escaping, because escaping never shrinks text, so more input could never fit. This also avoids escaping a 10000-byte string only to discard it. If the escaped prefix still runs over, I cut it at `longest`. Cutting blindly could leave something like "&am", which the browser would show literally. So I look for the last '&' at or before the limit, and if its ';' falls at or past the limit, I cut just before the '&'. The other option is to cut before escaping and then re-escape in a loop, but that is more awkward than one backward search. Apostrophe substitution does not change length, so only the entities need this care.

Other places have to follow. The header declares the helper and its limits. ChoiceWidget must use it for choice labels. Option names that go into command links face a similar cap: the browser probably keeps only 127 bytes of a token and spaces out some bytes even between quotes. So LinkableName there should reject names that are too long and the extra characters, and the expected log count for unlinkable names goes up.

Tests should build a pack whose name, author, description, option label and choice labels all repeat "Tom & Jerry <b> " to 10000 bytes. Both pages must then have every line at most 1023 bytes and still contain the Back row. Small cases should pin the entity rule: "a&b" at 2 gives "a", "ab&" gives "ab&amp;" at 7 but "ab" at 6, and "abc&d" at 7 gives "abc".